ExtraFilter refuses depth maps bigger than a raw frame's size limit, even though all it needs is for its w x h float history frames to be countable. It should accept any map whose float history fits and still refuse empty or oversized ones, with no int overflow near INT_MAX widths.

ExtraFilter currently guards with positive w and h plus ImageSize{w, h}.Valid(). That check appears to bound a raw frame, which carries many samples per pixel, so it is far stricter than this filter needs. Here the only arrays indexed are the 16-bit input and the history of w x h floats, so the right bound is the float frame's byte count. I am switching the guard to ElementsFit(w, h, sizeof(float)), the check the other depth filters share. It still rejects non-positive sizes, so "an empty map pushes nothing" holds. The null-map case is still left to OpenCV's check.

Once wide rows are allowed, FilterRow's vector loop condition x + 8 <= w can overflow when w is close to INT_MAX. Writing it as x <= w - 8 cannot overflow. When w < 8 the right side is negative, so the loop is skipped and the scalar tail takes the whole row. Tests should pin down that ElementsFit accepts INT32_MAX squared at 2 bytes but refuses it at 4.